The graph, print and report commands each set up their runs with their own identical helper. Each one sets the clock, the working folder, the scenario file name, and where the life tables are looked for. Three copies of the same rule can drift apart. If `tarvel run`'s lookup of life tables changes, one command could quietly start looking somewhere else. I want one shared definition that all file-based commands use, with behaviour unchanged.

Right now this graph command has a file-local SetRunOptions that takes GraphCommandOptions. It points run.clock at the clock and sets run.options.workdir to the resolved working folder. It takes the file name of options.input as scenario_file_name. It builds data_folders from options.workdir, falling back to "." when that is empty, so life tables are found in the current directory, as for `tarvel run`. The print and report commands carry the same body, differing only in the options struct type. The only fields any of them read are input and workdir. That is why a shared version should take those two strings and not an options struct; a template or a common base struct would be heavier than needed.

I'll put SetFileRunOptions next to RunAsOpened in the shared CLI input-file code. It takes input, the raw workdir option, the clock, the resolved workdir and the run. The header needs <filesystem>, and the source needs engine/data_folders.h. Both call sites here change: the RunAsOpened callback and the main run. Print and report change the same way. Print passes a results::ScheduleRun, which presumably derives from engine::Run as it already did before. There are two inputs to keep distinct. The empty workdir option still means ".", while the resolved path, probably the private scratch folder, goes to run.options.workdir. A test should check, for both an empty and a given --workdir, that data_folders, scenario_file_name and workdir come out as before.